The statistics dialog, like the genus input dialog, creates each captioned widget by naming it and then setting its text in a separate call. This repeats the same two lines for every label and button and spreads a widget's setup over several places. Each such widget should get its name and caption in one statement. The dialogs must look and behave exactly as they do now.

In the TStatistikDlg constructor, WaitTxt, reorgAllBtn, OKBtn and HelpBtn are each created with Named<T>(this, "...") and then given their caption through setText. Most captions pass through toQ, but HelpBtn's "?" goes through QStringLiteral. TInpGattDlg uses the same pattern for its radio buttons and push buttons. Elsewhere in the code, widgets are probably translated by object name once the localisation window is set up, so both the name and the caption have to be set before that happens. I'll switch these widgets to Captioned<T>(this, name, caption) so the name and caption are set in one step. The Latin-1 escapes such as "\xFC" stay as they are, so Captioned has to convert its caption the same way toQ does. For the "?" this replaces QStringLiteral, which is harmless for plain ASCII. I need to check that Captioned behaves like Named followed by setText, including object names and ownership. reorgOneBtn stays Named because its text is set elsewhere.

The window tests for the statistics and cookbook dialogs each set up the language and take screenshots with copied code. I'll move that into a shared helper header with a WindowLanguage setup and a Shot function. WindowLanguage clears LangDlg on destruction only if it still points at its own dialog, so replacing it mid-test is safe. The existing tests should show that the captions are unchanged: the English statistics grid still reads "Total", and the screenshots still render.